Archive manifests record each message's IMAP flags only as they were when it was fetched. They never record Gmail labels, and flags that change on the server after the export go unnoticed. The manifest should keep Gmail labels and, on resumed exports, track later flag and label changes. That way readers can tell a stored message's current state without fetching it again.

Today the documented manifest line ends with "flags", taken from the fetch. Older archives lack that key and stay valid. The fetcher asks only for FLAGS and the body, so Gmail labels, which live apart from flags, are lost. A resumed job skips stored UIDs, so it never learns that a message was read or relabelled afterwards. I am adding "labels" to message lines, requested only when the server advertises X-GM-EXT-1. I also want a separate flag line per change, holding "uid", "folder", "uidvalidity", "flags", optional "labels" and "ts_flags", and no "file".

I am choosing appended flag lines over rewriting earlier lines. That keeps the manifest append-only and the first message line intact for verification. Because a flag line has no "file", readers do not count it as a message, and the latest line for a UID gives its flags. The header comment has to say all of this. It should also say that with CONDSTORE only changed messages are re-asked. Compaction must keep the flag lines of completed UIDs. Tests should pin down three things: that a flag line parses as flag_update rather than entry, that the latest line wins, and that "labels" is omitted when the server does not offer X-GM-EXT-1.